Converting to an output file whose name is close to the 255-byte file-name limit, such as a 250-byte name, fails today. The hidden temporary file written beside the target gets an even longer name, which the system rejects. Such targets should be written normally, with no temporary file left behind.

Right now PartialWriteName builds the temporary name as "." + the target's name + ".tolmar-partial-" + the process id. RemoveStalePartials looks for the same "." + name + marker prefix to clean up after killed writers. With a 250-byte target, that name is well over 255 bytes, so the open fails before anything is written. I also want the failure message in WriteOutputFile to say "cannot be written: " ahead of the error text, so the cause is clearer.

I'll put the name-to-key step in one helper and use it in both PartialWriteName and RemoveStalePartials, so the two cannot drift apart. A name of up to 200 bytes stays as it is. A longer one keeps its first 191 bytes plus "#" and an 8-hex-digit FNV-1a hash of the whole name. Simply cutting the name would let two long targets with the same head share a prefix, and then stale-partial cleanup could delete the other target's live temporary file. The hash keeps them apart. I still need to check that the test for whether a file is a temporary one relies only on the marker, so it keeps working with the shortened key. The test should convert to a 246-'L' + ".dcm" target and check for exit code 0, that the output exists, and that the folder holds exactly two entries.